On Windows, when ridgeline runs as a windowed program, whatever it writes to standard error or standard output is lost. A player who starts it from a command prompt sees no output, and one who double-clicks it is never told why it stopped. Failures should be visible in both cases.

Today `Complain` writes "ridgeline: " plus the message to stderr with a single fprintf, and that and the exit status are how a failure gets reported. That is fine on a POSIX terminal. A program built for the Windows GUI subsystem, though, probably has no console attached, so the text has nowhere to go. I want two things, kept in a separate player_console unit so `main` stays free of platform conditionals. First, a call at the very top of `main`, before `StopRunOnSignals` and before anything can print, that hooks the process up to the console of whatever launched it, if there is one. Second, a way to surface each complaint to the player directly, probably as a dialog when no console is reachable.

I build the full line once in `Complain` and pass that same string to both fprintf and the new `ShowFailure`, so the two never disagree. On other systems both calls should probably do nothing, which keeps the stderr text and exit statuses as they are. A test should confirm that the stderr line is unchanged, "ridgeline: " followed by the message. I still need to check which other paths print to stdout, such as stats, and whether they also depend on reaching the console first.